Benchmarks that use the bench inventory must rebuild its element ids by hand, for example "g7-d3" or a concatenation for the watched monitors. That duplicates the naming rules FillBenchInventory applies and silently breaks if they change. Benchmarks need one shared way to get the id of a group, device or monitor.

FillBenchInventory builds ids inline as strings. A group is "g" plus its index. A device appends "-d" plus its index to the group id. A monitor appends "-m" plus its index to the device id. The benchmarks copy that format: the select benchmark hardcodes "g7-d3" in several places, including inside a raw request string, and the alert benchmark concatenates "g…-d…-m0" for its watched monitors. I'll add one id builder next to the filler and declare it in the header. It takes a group index, plus an optional device and monitor that default to -1, so the header now needs <string>. The filler will call this builder itself, so the ids it writes and the ids benchmarks ask for cannot drift apart. That lets me drop the local std::string variables and the include from this file.

One edge case: a monitor index with no device. I'll append "-m" only when device >= 0 as well, so a call like (g, -1, m) returns just the group id and never yields a malformed "g0-m0".

A test should pin the exact strings, "g0", "g7-d3" and "g0-d0-m0", so they match what the filler stores.